The script binding tables for threads, and those for debug, save/load, engine exit and resources, only pair each Lua-visible name with its handler. Nothing records what a script may pass or what comes back. Some entries simply return their arguments, and some take anything and return nothing. This is invisible unless you read each handler. I want every registered thread function to carry a short human-readable call signature next to its name. Script authors and tooling could then see how to call it and what it yields.

Right now RegisterThreadScriptFunctions builds a static array of ScriptFunctionRegistration entries holding just a name and a callable: ScriptThreadStart, ScriptYield, ScriptSleep and so on. It passes them to RegisterScriptFunctions under ScriptBindingArea::eThread. ThreadSleepAll and ThreadWakeAll are bound to scriptargs::Kept, which from the other tables seems to mean the call hands its arguments back unchanged. Nothing in the table tells a reader that, or that ThreadKill takes an optional sweep boolean, or that ThreadIsRunning accepts several threads.

The other binding areas are getting the same treatment, so the registration record presumably gains a third string field. That struct and whatever consumes it still need a look. I would rather put the signature text directly in each aggregate initializer than keep a separate lookup keyed by name. That way it cannot drift out of sync when an entry is renamed or removed. I'll use the same informal grammar the other tables use: "->" for the result, brackets for optional arguments, "any..." for pass-through stubs, and "its arguments" for Kept. The oddities I have to describe accurately come from reading the handlers. GetNumExecutingThreads and GetCurrentThread push their result after the incoming arguments, and Sleep waits before returning nothing.

For testing, a check that walks the eThread registrations should confirm each one has a non-empty description. A spot check that Kept entries read "any... -> its arguments" would catch copy-paste slips. Every other table's initializers also have to supply the new field, or they will silently default it to empty.